When I leave a folder while it is still being listed, the background listing carries on reading the whole folder, up to the 4096-entry cap, even though its result will be thrown away. On big folders this wastes disk and CPU time. Abandoned listings should stop early. Coming back to a folder whose listing was abandoned must still show it complete, not cut short.

Right now `navigate` only updates `requested`, and a new load starts only when no listing is pending. The running worker always reads its directory to the end. `apply` then sees that `result.path` differs from `requested` and calls `start_load` again. The stale work is discarded correctly, but it is never cut short. I want a cheap way to tell the worker it is no longer needed. In `start_load` I'll make a shared token, keep it in `listing_wanted`, and hand the worker a `weak_ptr<void>` to it. `read_directory` can check `expired()` before opening the directory and on each entry, then return early. I prefer this to a shared atomic flag because no extra state has to be managed. Destroying the browser probably drops the token too, which stops a worker left running.

`navigate` resets the token only when a listing is pending and the new directory really differs from `requested`. Navigating to the same folder again must not cancel it. The tricky case is going away and then coming back before the old listing finishes. `result.path` then equals `requested`, but the result may be truncated. So `apply` must also restart when `listing_wanted` is empty. A test should go from the big folder to another and back, then expect all 4096 entries and the matching count status.